Several rough edges in the Update Device and Generate Firmware flows need smoothing. The hash rows should appear only once a merge has produced hashes. A long red "disabled" reason, such as a path with no blanks, should wrap onto a second line and be repeated as a tooltip. A failed merge should also explain where and why in that red line. A project with no var.xml should be offered an empty table instead of stalling. A project path the flash tool cannot receive as one quoted Windows-1252 parameter should keep the button off and say why, before anything runs.

The Update Device tests pin down the merge, the hashes held in the labels' tooltips, and the report button going from disabled to enabled. They say nothing about whether the hash captions and values are visible before anything has been merged. I want the rows whose object names contain "Hash" to be hidden until the merge button is clicked. After the click, exactly FirmwareHash, FirmwareHashCaption, ImageHash and ImageHashCaption should be showing. Comparing a sorted list of visible label names is stricter than checking each label on its own, because it also catches a stray extra row.

The DisabledReason label already has a test that requires a short reason to fit its width. The FIFO case is different: a long path with no spaces gives Qt's word wrap nowhere to break, so the text probably runs off the right edge. I want that reason wrapped onto a second line, with the full text also set as the tooltip. Asserting on the wrap mode alone would not prove anything is drawn there. So the test grabs the label, takes the band from one lineSpacing to two, and counts pixels whose red clearly exceeds their green. It also first checks that the text really is wider than the label, so the case cannot quietly pass by fitting on one line.

When the merge fails, the message box text "File New Sx Not Create,Abort Procedure" stays exactly as it is. The red line should add the detail the box leaves out: "New_SX30418.sx was not written: line 2: blank line". The box keeps its old wording and the dialog gives the cause.

A project can end up without var.xml, because New project writes none when its rows are refused. In Routing Mode the table editor is off, so the user has no way to create one. Update Device should ask a question whose text names var.xml. If the answer is No, nothing is written and no dialog opens. If the answer is Yes, an empty table is written and the update carries on: the merge dialog opens, one tool start happens, and the first 14000 bytes of the firmware window are zero because there are no rows. Supporting this means MessageBoxes needs a Question method returning a bool. The recording double needs a Question kind and a queue of answers that defaults to No once it runs out. Any real implementation of the interface has to implement it too.

The flash tool receives the path as a single quoted Windows-1252 string. A folder name containing a double quote, or characters outside that code page, would reach the tool corrupted or split. The GenerateFirmware dialog should keep Execute disabled and put the reason ("double quote", "outside Windows-1252") in DisabledReason when it is shown, before any merge or start. A name with non-ASCII characters that do exist in Windows-1252, including a blank, must still pass with an empty reason. The test should also confirm that no message box appears. I would rather check this when the dialog is shown than at click time, so the user sees why before trying.

The decode command and the main window font are changing at the same time, with their own tests. This file only needs the additions above, plus the tuple include for the folders table.